Monthly reports only follow calendar months, and the report code can't bucket days into weeks or into billing periods that start mid-month. Users with a billing cycle that starts on, say, the 15th want "month" filters and monthly columns aligned to that cycle.

The date helpers can already turn a date number into days (CountDays) and turn days back into a civil date (ConvertDaysToDate). They only serve shifting dates, though. The report side works out a day's month by formatting it with FormatDayDate into YYYY-MM-DD text and parsing the digits from the end. That string round trip can't yield weekday or day-of-month logic cheaply. I'll expose thin wrappers over the existing internals instead: epoch days for a base date plus offset, epoch days of a civil date, and the reverse conversion. Reusing CountDays and ConvertDaysToDate keeps one source of calendar truth rather than a second implementation.

The callers need care on a few points. Negative epoch days for ISO weeks need floor division. The period-start comparison shifts a day before the start day into the prior month. ProcessSpecialDateParameter also gains a period-start argument that defaults to 1. Tests should pin 1970-01-01, dates before the epoch, a round trip through CountEpochDaysOf and ConvertEpochDays, and a start day such as 31 in short months.